The program cannot yet reach the screens or the desktop pictures through its platform layer, the way it already reaches settings, the clock, location, geocoding, notifications and face detection. Setting pictures as wallpaper needs both: it has to know each screen and be able to read and change what each screen shows. Tests also need to swap these services for fakes, so that no test touches the real desktop. The wanted result is that the rest of the program can ask the platform for the screens and the desktop pictures. It should get a working Linux back-end by default and an installed replacement when a test provides one.

The platform file keeps one unique_ptr slot per service and offers an accessor and a setter for each. Most accessors go through orDefault, which fills an empty slot with a default back-end such as FreedesktopNotificationCenter or HaarFaceDetector. The wallpaper code I am adding works with screens and desktop pictures, so both need slots of their own. That way wallpaper setting and restoring can run against fakes in tests, and the header's forward declarations and prototypes grow to match.

For the screens, the plain orDefault pattern works: QtScreens needs no arguments to build, so I add g_screens, screens() and setScreens() like the others. Desktop pictures are different. Which back-end applies depends on the desktop session that is running, so a fixed default type cannot stand in the orDefault template. I make desktopPictures() fill its slot lazily from DesktopPictures::forThisSession(). That keeps the choice inside the DesktopPictures side and leaves the accessor simple. It is probably worth checking what forThisSession returns when it does not recognise the session, because the accessor dereferences the slot without checking it.

The test helper has to install a FakeScreens and a FakeDesktopPictures through the new setters. It should hand their pointers back in Fakes. The fake desktop keeps its state in a JSON file under XDG_STATE_HOME, and the helper removes that file first so that every test starts with no pictures. A test should pin down two things. After installFakes, Platform::screens() and Platform::desktopPictures() return the fakes. Setting a wallpaper then changes only the fake desktop's state and never the real session.